Error messages built from names or text taken from Python get cut at the first NUL character. This affects both the exception the binding raises and the panic report it writes to stderr, so the user sees a truncated message. Separately, when str() of an object raises KeyboardInterrupt or SystemExit while a message is being built, the binding sends it to the unraisable hook and carries on with a placeholder. Ctrl-C is lost that way. Messages should arrive whole, and interrupts and exits should end the call as they would anywhere else in Python.

Right now `raise` takes a `const char*` and hands it to `PyErr_SetString`, and callers such as `not_a_sequence` and `wrong_call` pass `message.c_str()`. A type name or user text containing a NUL therefore ends the exception message at that byte. `write_report` has the same limit because it prints the message through `%s` in `fprintf`. The fix is to carry the length along. I'll change `raise` to take a `std::string_view` and build the value with `PyUnicode_FromStringAndSize`, then pass it to `PyErr_SetObject`. In the report, the header stays in `fprintf`, the message goes out with `fwrite` over its exact size, and a `fputc` adds the newline.

One edge case in `raise`: the bytes might not decode as UTF-8. `PyUnicode_FromStringAndSize` then fails and leaves its own error set. I'll let that error stand and still throw `PythonError`, so the caller never sees an exception that is missing. The header comment and every caller need updating. Since `std::string` converts implicitly, the callers just drop `.c_str()`.

`text_of` currently sends any failure of `PyObject_Str` to `PyErr_WriteUnraisable` and returns the "<unprintable ...>" text. That is fine for an ordinary `Exception`. It is wrong for something that derives only from `BaseException`, because it swallows Ctrl-C and `SystemExit`. I'll check `PyErr_ExceptionMatches(PyExc_Exception)` and call `throw_pending()` when it doesn't match. `throw_pending` has a similar spot: when str() of a PanicException value fails, it calls `PyErr_Clear()`. I'll switch that to `clear_ordinary_error()`, which I expect to clear only ordinary errors and let an interrupt through. I still need to confirm that against its definition.

Tests should cover several cases. A TypeError from a type whose name holds a NUL should have a message that contains the full name. The panic report on stderr should include bytes after an embedded NUL. An object whose `__str__` raises KeyboardInterrupt, when routed through `text_of`, should propagate KeyboardInterrupt rather than produce an unraisable warning. A `__str__` raising ValueError should still yield the "<unprintable ...>" text.